The server's event log quotes peer-supplied text so it can't forge a line. Bidirectional controls such as right-to-left override and the isolates still pass through unescaped, so a peer's name can visually reverse the rest of a log line. These should be escaped the same way other control characters already are.

Right now `quoted` backslash-escapes `"` and `\`. It writes `\x` plus at least two lower-case hex digits for anything in `QChar::Other_Control`, and for the line and paragraph separators. ESC and a C1 character like U+009B are already caught because they are `Other_Control`. U+202E, U+2066 and U+2069 are format characters, so they slip through. I could add more categories here, but the standard-error path for refused requests needs the same treatment, and the client is also learning about direction controls. So I'd rather put one log-escaping routine in a shared peer-text helper and have `quoted` wrap it. Because that escaped text holds no quote of its own, `quoted` only needs to escape `"` afterwards. I still need to check that backslashes are escaped inside the helper, so the existing expectations hold.

The test should pin a string that mixes an override, an isolate pair, ESC followed by `[2J`, and U+009B. Each control becomes `\x202e`, `\x2066`, `\x2069`, `\x1b` or `\x9b`. The printable `[2J` stays literal, and ordinary letters are untouched.